The location tests check that things in the hero's hand are seen in the finale's close-up, but nothing checks that the gem's glow in both prologues is actually visible when it flashes. That glow could sit off-screen, away from the gem, or cover too few pixels for a player to notice. The tests should catch each of these.

Today the finale test does its own pixel measurement inline. It reads the window size, sets a threshold of width times height divided by 2000 (153 pixels of 640 by 480), redraws the window with the entity shown and again hidden, and counts the changed pixels. The prologue glow checks need the same measurement, but the glow is a billboard set, not an entity. So I am moving the measure into the fixture as a helper that takes any Ogre::MovableObject, and the threshold into a second helper.

The helper has to restore the object's earlier visibility rather than force it visible. That way it leaves the scene as it found it, even if the object was hidden. It should measure the whole window, as the inline code did.

After this, the finale loop calls the helpers, and the new prologue checks call them on the glow. Those checks should also pin down three more things: the glow stands within 30 units of the gem, it lies inside the central part of the flight's view, and it lights at least the by-eye patch.